At desktop sizes the location and zoom bands are painted over the top of the site plan, so they hide part of it. The plan should be laid out in the space below the bands and centred there. On the handheld it should still fill the whole view.

Two more things are wanted at desktop sizes. First, while recording, the view should keep the current position in sight without jumping on every reading, and users need a way to turn that off. Second, when the heatmap is shown, the estimated access points should appear in a side list that includes channel, band and security.

Today `ClientRect()` describes the whole viewport, and the plan is centred in it. At desktop sizes the bands are drawn on top of that same area. The top strip of the plan is therefore always covered, and "centred" is off by half the bands' height. I want to separate where the plan lives from the viewport. `PlanArea()` gives a `QRect` in the viewport: the whole of it on the handheld, and the part below the bands at desktop sizes. `DesktopBandsHeight()` gives that offset. `ClientRect()` keeps its role for the site plan but takes the plan area's size, with its origin at the plan area's top-left corner. The plan's own transform then needs no change.

The cost is that every place mapping between plan and viewport pixels must add the plan area's top-left. That covers painting, hit testing, the heatmap overlay and probably the scroll positions, and I still need to check each of them. The desktop scale legend is drawn against the viewport edge. So I'm pulling its text size and box into `LegendTextSize` and `ScaleLegendRect`, letting paint code and layout agree on one rectangle.

For following, the handheld already centres on each new position, and that should stay unconditional. At desktop sizes, recentring on every reading is jittery. `FollowPosition(x, y)` therefore branches. On the handheld it calls `CentreOn` directly. At desktop sizes it returns early when `m_bFollow` is off. Otherwise it asks a follow rule for a target, given the point, the transform and the plan area's width and height. It recentres only when the point leaves the middle third, then updates the scroll positions. Following defaults to on, and `OnViewFollow` toggles it through a new command id. The same call serves a placed access point.

The access point list is desktop-only and created lazily, the first time the heatmap is shown at desktop sizes. Creating it eagerly would add a dock to handheld windows and to views that never use the heatmap. If the view sits in a `QMainWindow`, it goes in a dock on the right. Otherwise it becomes a `Qt::Tool` window owned by the view. Its visibility follows the heatmap toggle, like the heatmap's own controls. The channel, band and security details come from an `ApDetailsSource`. Callers may set this before the panel exists, so I store it in `m_apDetails` and apply it on creation. The panel refreshes on the layer's `resultReady`. If a result already exists when the panel is created, it must be shown at once rather than waiting for the next computation.

Tests should pin several things. `PlanArea()` at desktop sizes starts below row zero and ends at the last row. A known plan square is drawn at the expected left edge, at the right size for each device ratio, and vertically centred within the plan area rather than the viewport. Zooming keeps the plan centre fixed. The heatmap tests' plan-to-view mapping must add the plan area's top. The access point list should fill with the estimated points once the heatmap is shown on a desktop.